An address-book import has no limit on how many persons one CSV or vCard file may bring. A file of millions of empty records or cards makes the import hold all of them. It should refuse such a file at the offending line. Ordinary files, and stopping a long read, should keep working.

Today `ReadCsv` turns each row into a person through `CsvRowPerson` and pushes it onto `batch.persons` with no bound. `ReadVCards` likewise opens a new card on every BEGIN:VCARD. Nothing stops a huge file of blank rows or empty cards from filling memory. I want one shared check, used by both readers, that refuses through `RefuseAtLine` with the line number once the batch already holds the maximum. It goes in the contact-person helpers, before a row or card is built, so the import stops early instead of after the whole file is read. The bound is a count of persons, set far above any real address book. Because the check uses >=, a file with exactly that many persons still passes. CSV rows that yield no person pass the check but add nothing.

A test at the real bound would need a million rows, so I pin the neighbouring behaviour instead. A 5000-row CSV still reads in full when no progress is given. A progress that answers false at once still makes `ReadCsv` throw `ImportStopped`, probably from the progress check the reader already has. That shows the new per-row check leaves both normal reads and stopping intact.